When a test helper fails to spawn its tool process, the test keeps going with a pid of -1. Tests then send a signal to that pid, and a signal to -1 reaches every process the user can signal. A failed spawn should stop the test run at once, with a clear message.

In startTool, the return of posix_spawn is only checked with EXPECT_EQ. That records a failure, but execution goes on, and the function returns pid, which is still -1. Callers signal the pid they get back. kill(-1, …) targets every process the caller is allowed to signal, so one missing binary could take down the user's session.

An ASSERT_ macro is no help here. It only returns from a void function, and startTool returns pid_t. Even with that fixed, callers would still carry on with whatever value they got. Exiting the process is the only sure stop. So on a non-zero result I print the path and strerror(spawned) to stderr, since posix_spawn returns the error number rather than setting errno. Then I call std::_Exit(1), which skips the atexit handlers and static destructors that might run in a half-set-up state. This needs <cstdio>, <cstdlib> and <cstring>. To test it, pointing the launch at a missing path should end the process with status 1 and that message, and nothing should be signalled.